Several parts of the app walk a folder tree by hand: measuring a folder, removing one, sizing backup sources, and deleting files. Each one does its own recursion, opening, listing and "stay on this mount" check, and the copies have drifted. For example, measuring lists in file-system order while removal uses a separate names helper. I want one shared way of walking a tree that these callers use. Mount boundaries, links and unlistable folders should then be handled the same way everywhere, and a fix in one place should reach all of them.

Today this file has two private recursions. `treeSize` reads a `Platform::FolderListing` unsorted. For anything the listing does not call `DT_DIR`, it uses `statAt` to get the status and the mount. It adds `st_size` for non-folders on the tree's mount, plus the resource fork of a regular file when `folderMayHoldForks` says the folder may have one. It opens subfolders with `openFolder(..., false)` so no link is followed, and it only descends when `onMount` agrees. `removeTree` opens each folder without following links and compares its mount to the tree's, which is null for the top folder. It lists through `Platform::folderNames`, uses a non-following `statAt` to decide between recursing and `unlinkat`, and finally removes the folder itself. The source-size thread and the delete thread have their own versions of the same skeleton.

The shared part is the same in every copy. Open the folder relative to its parent handle, check it is on the right mount, list it, decide per entry whether to enter it, and do something once the folder is done. What differs is per-entry policy and what happens afterwards. So I'm writing a walker that owns the opening, listing and mount checks, driven by a visitor. The visitor gets an entry and answers "enter" or "done". It can also hear when a folder is entered, left, or refused, and it can ask to stop. A few policy switches cover the real differences: sorted listing or not, stay on one mount, and stat every entry up front. I'm not choosing a plain callback or an iterator, because removal needs a hook after the children are gone, and sizing needs per-folder state. Enter and leave give both of these without each caller rebuilding a stack of handles.

For measuring, the visitor keeps a small stack of fork flags. It pushes in `enter` and pops in `leave`, because a visited entry only knows its folder handle, name and path, not whether that folder may hold forks. A `DT_DIR` entry is entered without a stat, as before. Otherwise `statAt` decides. A folder found that way is entered, and the walker's own open still does not follow a link, so a link put in a folder's place is not entered. A file whose mount differs from the walk's mount is skipped, as before. The top folder is still opened following links from `AT_FDCWD`, and the walk takes its mount from there.

For removal, the walk stats each entry so the visitor can see `S_ISDIR` without a second stat. Anything else goes through `unlinkat` with no flags, so a link is removed and never what it points to. The folder is removed on leave only when it was listed, which keeps the old rule that an unlistable folder stays whole. A folder on another mount must also stay untouched. The removal visitor handles nothing on refusal, so I need to make sure the walker does not call `leave` for a folder it refused. That is the edge case I most want covered.

Other places have to follow. The source-size thread's `addTreeSize`/`FolderPath` recursion and the delete thread's `deleteTree` move onto the same walker. `mayRead` takes a `const char *` to match the entry names. Test helpers that listed through `folderNames` switch to `FolderListing`, and the listing test stops comparing against `folderNames`, which can probably be retired once nothing else calls it.

Tests should check the following. Measuring counts a link as a link and skips a bind-mounted folder and a file mounted over a tree entry. Measuring adds resource forks only where the folder allows them. Removal leaves a mounted subfolder and its parents in place, leaves an unlistable folder whole, removes a link without touching its target, and empties and removes an ordinary tree completely.